The engine does more per-voice work per block than the output needs, and any cut to that work must leave the rendered audio bit-for-bit the same. Two spots need it. First, the oscillator and filter controls are recomputed whenever any modulation source moves, including sources the controls do not read at all, such as an LFO routed only to amp. Second, an LFO's rate is worked out afresh even when nothing per-voice can change it. The sound must not change for any block size, note, parameter change or sample rate, and tests should hold that down.

Right now the controls memo compares every source that feeds the oscillator and filter controls: ADSR2, both LFOs, the wheel and the arp. It compares them bit for bit, so any change in a source value forces the controls to be recomputed. An LFO whose only depth is amp still counts, and so does an envelope with no fc or fr depth. Each LFO also gets its rate worked out per voice, even when nothing per voice can change it.

I plan to keep a per-source mask in `controlKey_`, rebuilt each block by `BuildControlKey`. A source gets all ones when some depth that feeds the controls is nonzero. That covers the modulated destination rows plus the pitch, fc and fr depths; for the wheel and the arp it is fc and fr only. Otherwise the source gets zero, and the memo compares with `SameMaskedBits`. This is sound only because a zero depth adds a zero of either sign. Every sum that zero joins ends in a 0..1 clamp, a sum with 1, or the increment's clamp at 0, and each of these maps -0 and +0 alike. NaN must still count as read, and `ReadMask` tests `d != 0.0`, which is true for NaN. A simpler approach would skip sources by hand-written booleans per destination, but then the rule would live in several places. One mask per source keeps the comparison branch-free and in one place.

For the LFO, when no ADSR2 and no wheel depth reach its rate, the control is the frequency parameter itself, so the block's rate holds for every voice. I set it only when a voice's bits differ, through `SetLfoFrequency`. The increment is always the rate over the sample rate, so skipping the set changes nothing. A sample-rate change still needs a look, to be sure the increment gets refreshed there. While I am in this area, `Begin` can skip `PitchNoiseOffset` when `pitchNoise` is 0. Only do that if the call draws nothing the output depends on; the tests reseed `std::srand` per segment, and probably the noise draws from it.

Edge cases to cover: a release that brings ADSR2 back into motion, depths switched on mid-note, the wheel moving while its depth is zero, a new note, a new LFO frequency, a new sample rate, and all six LFO shapes, including the random ones with their rate factor.

The tests need references that take the other path. For the controls, one-frame blocks are the reference: each block builds its key and controls fresh, while 512-frame blocks lean on the memo. I render both through the unread-envelope phase, then through the wheel moving, then with the fc, fr and bitDiv depths up and the note released, and require identical left channels. For the LFO, the reference rig sets `adsr2To.lfo1F` to 1e-300. That forces the per-sample path while adding a term that vanishes beside the frequency, so the output should be the same bits. I compare four segments per shape with the same seeds. I add `<vector>` to the test file for collecting the block output.